The same stored access rights are read in several places, and each knows the rights and people tables and key column of every record kind on its own. The list-details reader here passes table and column names as strings. The closed-records check, the write gate and the sample's own load each carry their own copies. These readers can drift apart on which row wins, on how an open row is treated and on how tables are named. The rights a list shows should always match what a record's own load reads. The list readers should name only the record kind.

Right now `readAccess` takes a rights table name, a personnel table name and a key column as strings. It builds two SELECTs from them, quoting the tables with `db::quoteIdent`. The result maps each key to its rights, but only for keys whose last rights row restricts them. A restricted row fills the entry. An open row removes the key. People rows are then attached to keys already in the map, in rowid order. The optional `only` adds a WHERE on the key. Then the same loop runs over that key's rows alone, so the last row still decides. The callers pass the literal triples for stations and samples: "TA_StationAccessRights"/"TA_StationAccessPersonnel"/"StationID" and the sample tables with "USID".

The trouble is that this mapping from kind to tables is written out in several places. The write-gate code has its own `tablesOf(GatedKind)`. `closedKeys` takes `const char*` table names and qualifies them with `c.qualified`, whereas this file uses plain `db::quoteIdent`. `Sample::readAccessRights` reads through its own constants. Every reader but the sample's own also indexes columns by bare positions 0 to 3. A rename or a schema change means editing four copies. A slip in one of them makes a list disagree with the record it lists.

I mean to move all of this behind `GatedKind`, since that type already names the kinds everywhere. The single-key path and the full scan differ in shape, so I treat them separately. For one key I don't want to keep a loop that mimics last-row-wins. I'd rather ask the shared single-record reader for the stored rights of that key, and the write gate asks it too. It returns whether a rights row exists, the values of that row and its people. I insert the key only when a row exists and that row restricts. This is what the old loop computed: an open last row, or no row at all, leaves the key out. For the full scan, a per-key lookup would be one query per key. So I keep the two-pass walk over both tables, in database order, and take the statements from a shared scan object. `closedKeys` already uses that object in the same way. Columns get read through its named indices, not through positions. Only restricting rows reach the assignment, so I set `Restricted` to true directly.

Some edge cases need care. A key whose restricted rows are followed by an open row must drop out. A key with people but no restricting row must gain nothing, because people only attach to existing entries. The people of a restricted key must keep rowid order. On the single-key path the people come from the shared reader. I need to confirm that it orders them the same way. The old gate code read them in rowid order, which is reassuring. The shared reader takes the key as a `db::Value`. A plain QString USID should bind as before, but I want to check that.

Beyond this file, the station and sample detail readers and `readSampleAccess` lose their string triples. `closedKeys`, the gate's `readRightsInto` and `Sample::readAccessRights` move onto the same shared code. The sample's reader then no longer needs a key argument, so its callers need updating too. The old constants for the sample access tables go away.

Tests should pin down several things. The single-key and full-scan forms of the sample details must agree for any key. Last-row-wins must hold with a restricted row followed by an open one, and the reverse. A key with no rights row, or only an open one, must be absent. People must be attached in stored order, and only to restricted keys. Station details should give the same results as the station rights loaded through the gate path.